When escape expansion overflows its output buffer, the expansion itself prints "Text too long after expansion (cut at N bytes)" to the console, on top of returning -1. Callers already learn of the cut from that -1 and each one knows what it means. The expansion should cut the text and report nothing itself.

Today, when `Output` runs out of room, it null-terminates `dst` at `n` and calls `conprintf` with the "Text too long after expansion" message before returning false, which becomes -1 for the caller. So one cut can be reported twice, or reported in a place where the caller would rather handle it quietly, for instance by truncating silently or failing with its own message. The fix is to drop the `conprintf` call and keep the rest: the termination at `n`, the false return and the -1. I am not adding a flag to choose whether to print, because -1 is already the signal and a flag only lets the same policy show up in two places. I still need to check the callers to see which of them relied on this message and now need to say something themselves.

The `FullOutputIsCutAndReported` test should become `FullOutputIsCutQuietly`. With a length of 4, expanding "abc" still gives rc -1 and text "abc", and `printed` must now be empty. Expanding "ab" still gives rc 3 and text "ab". That pins the boundary at len - 1 bytes.